The off-screen arrows that point toward exits and the boss do not appear when they are needed most. A far-away shooter or boss may drop its enabled flag, and its arrow then vanishes. The arrow should show whenever the target really exists in the physics world.

In DrawBeforeUI the arrow loop skips any actor that lacks TAG_EXIT or TAG_BOSS, has no body, or is not enabled. The last test is the problem. A shooter, and the boss as well, turns its `enabled` flag off when it is far from the worm. That is exactly the time the player needs an arrow to find it, so the arrow disappears just when it matters.

I'll drop the `enabled` test and ask the physics body itself, through B2IsBodyActive, whether it is live. I keep the null-body check ahead of that call so it is never handed a missing body. I still need to look at where actors deactivate bodies, to be sure an exit or boss that is truly gone has an inactive body and so gets no stray arrow. A test should pin this down: a far, disabled boss with an active body still gets an arrow, and one with an inactive body does not.